Expanding a power such as (a + b)^2 takes a detour: the terms get re-collected and re-ordered after the products are built. That is more than the expansion needs, and it may leave the order different from R's. The result should be every product of up to that many terms, in the order R lists them. The header comment for expandTerms is also garbled and should say plainly what is valid.

For "^", expand builds result from left and crosses it with left once less than the exponent. It then appends each term of left again, which append probably skips as duplicates. Last, order rebuilds the list with left's terms forced to the front. The cross already starts from left, so the products should already come after the lower-order terms. I'll check that cross keeps its first operand's terms in front before relying on it. The forced reorder can also misplace terms: when left holds an interaction such as a:b, it gets pinned ahead of lower-degree terms, and R probably sorts by degree. So I return result directly, drop order, and say in the "^" comment what the branch yields.

Edge cases: an exponent of 1, where the loop does not run and left comes back as is; left holding repeated or interaction terms; larger exponents. Tests should pin the exact term labels and their order for (a+b)^2, (a+b+c)^3 and (a:b + c)^2 against R. The expandTerms header comment also gets a rewrite: "y ~ 1" and "y ~ 0" are valid, and unexpandable input was already refused by parseFormula.